The banded rendering in PanoramaRenderer blocks the calling thread until every pool worker it started has run, even after all bands are already finished. On a busy machine a worker can wait a long time for a processor, so a render stalls for no reason. The call should return as soon as every band has been rendered, whoever rendered it. A worker that starts late must not touch anything that belonged to the finished call.

Right now inBands splits the rows into min(rows, workers_ * 6) bands. It starts workers_ - 1 pool tasks, and each one pulls band indices from an atomic counter in a shared loop. The calling thread runs the same loop. It then waits on a QSemaphore with done.acquire(workers_ - 1), and each task releases once after its loop ends. So the caller waits for every task to be scheduled and to exit, even a task that finds no band left. A worker that never got a processor holds up the whole render.

The fix is to count finished bands instead of finished workers. Workers release once for each band they complete. The caller counts its own bands in mine and acquires bandCount - mine. Once the caller returns, the stack locals are gone, and a late task would still read next and the semaphore. So the counter and semaphore move into a struct held through a std::make_shared pointer, and each task captures a copy of that pointer. I also capture rows and bandCount by value. The task can hold a raw pointer to band. A late task's first fetch_add returns at least bandCount, so it never calls band. Every index below bandCount goes to exactly one taker, and a worker releases only after its band call returns. That makes the acquire count exact and keeps band alive while it runs. The single-worker and rows < 2 path does not change. The header needs `<memory>`.

A test should show that every row is covered exactly once. It should also show that the call returns while a worker is still blocked before it starts, and that the delayed worker later exits cleanly without calling band.